Measuring and cutting text to the terminal's width, with wide East Asian characters and emoji counted as two columns, lives only inside the progress-line drawing code. Other report output that shows text on a terminal needs the same counting and cutting. It should sit beside shownOnTerminal so all output measures width the same way.

Today the progress-line file holds the width logic. columnsTaken sits in its anonymous namespace. columnsOf and cutToColumns sit at file scope. cutToColumns also builds a vector of (start, columns through end) for every character before it even knows whether a cut is needed. I am moving all three into the module that already declares shownOnTerminal. That module already has utf8SequenceAt and utf8CodePoint, so it only needs <algorithm> for upper_bound and max, and the lookup table wide_characters.inc comes along with it. While moving them, I am simplifying cutToColumns: it returns early when columnsTaken fits, and otherwise walks only until the next character would pass the room left before "...". That gives the same cut point without the vector.

The edge cases have to stay as they are. When columns minus three is zero or less, the result is columns dots, or empty when columns is negative. A wide character that straddles the room is dropped whole, so the result can be one column short. A stray byte counts as one column. Wherever columnsOf and cutToColumns were declared before probably needs updating to avoid a duplicate declaration, and the progress code must now include this header. Tests should pin down: text that fits or fits exactly, a wide character at the cut edge, widths below four, and a negative width.